The meter connection lifecycle talks to its collaborators in bare numbers. The control page receives opaque code/argument pairs, where code 6 carries either a recorder state or a meter-ready/gone flag depending on the argument. Feature windows are told "step 3" or "step 4" of identification plus a 0/1 flag. The identification progress is an integer that starts at 2, and main-window buttons are keyed by resource-like ids. This is hard to read and easy to break. The lifecycle should state what it means: the recorder state to show, whether the meter is ready, whether a recording is active, when the firmware is known and when identification is done. Behaviour and ordering must stay exactly the same.

Today `MeterSession` funnels everything for the control page through `NotifyControl(code, arg)`. On connect it sends (6, 3), and (7, 3) when the recorder is not idle. On disconnect it sends (6, state), then (6, 4) and (7, 4). The identify timer sends (6, 1) when it resumes a paused recording, and the comm timeout sends (6, 2). So code 6 is overloaded: 1 and 2 are recorder states, while 3 and 4 mean "meter ready" and "meter gone". Code 7 with 3 or 4 means a recording is active or ended. I want the receiver interface to carry those three meanings as separate calls: show this recorder state, set meter ready, set recording active. Then the session calls them directly. A small private helper keeps the null check for the state display, and the connect and disconnect paths guard the other two calls with one `controlPage_` check. On disconnect the order stays the same: the current state first, then meter gone, then recording ended.

Identification is the other numeric tangle. `identStep_` starts at `kFirstIdentStep` (2), and the timer writes `std::uint8_t(identStep_)` straight out as the identify code. The echo handler compares `r.code()` against the step. Step 5 (`kConfigIdentStep`) reads config block 0, and the config reply bumps it to 6, where the next tick stops the timer. The step number doubles as the wire code, which is why it starts at 2. I'll make the step its own enumeration: Hello, FirmwareVersion, Ready, ConfigBlock, Done. A local mapping turns the three command steps into the protocol's identify code, so the wire value comes from the protocol's own names, not from enum ordinals.

That mapping only makes sense for the command steps, so the echo handler must refuse anything from ConfigBlock onward before it compares codes. Otherwise a stray echo arriving during the config read could match whatever the fallback maps to and pass the code check. The switch advances Hello to FirmwareVersion, and FirmwareVersion to Ready after storing version and build and calling `OnIdentified`. Ready advances to ConfigBlock. The config-block reply moves ConfigBlock to Done only for index 0. The timer's `<` and `==` tests against ConfigBlock still work because the enumerators are declared in order. `kLastIdentStep` stays in the header for now. Whatever still uses it probably needs a look, since the step is no longer an integer.

Listeners currently get `OnIdentificationStep(step, meterIdentified)` with 3 or 4. I'll split that into "firmware known" after the version reply and "identification done" with a bool. The bool keeps the meaning that it is false if the meter was lost meanwhile. Each feature window that overrides the old hook has to move to the new ones, and those need checking across the project.

Smaller cleanups ride along. `MainButton` with ids like 1002 and 1167 becomes an action enumeration without numeric values, and `EnableButton` becomes `EnableAction`. The session holds a `MeterLink&` instead of `CHidDevice&`. The refresh and offline timer constants go out of the lifecycle header, so their remaining users need a look. The `MainView` implementations and the control page implementation must follow the renames.

Tests should pin the exact event sequences through a fake control page that records readable strings. A connect with an idle recorder gives only "meter ready"; with a paused recording it gives "meter ready" then "recording active". A disconnect gives the shown state, "meter gone", "recording ended", in that order. Resume after identification shows Running, and the timeout shows Paused. For identification, tests should check that a mismatched or repeated echo does not advance, that an identify echo during the config phase is ignored, and that listeners see firmware-known before identification-done(true). The view's enabled map, now keyed by the action enum, should show all four actions withdrawn on disconnect and only the firmware update offered in bootloader mode.